When a caller passes both numeric parameters and long (piecewise) values to Statement::execute, the misuse is only noticed after parameters have already been bound. It should be rejected before the statement handle is touched, leaving the previous run's state intact.

Today execute validates the SQL length first. It then unbinds any earlier bindings_, binds each parameter through SQLBindParameter, and only then checks whether pieces and values are both non-empty. So a caller who mixes the two kinds still gets the Misuse exception, but by then the handle has been unbound and rebound. The new bindings probably point at local storage that goes away as the exception unwinds, so the handle ends up half-prepared for a statement that never runs. The check also looks at values rather than at the numbers the caller passed in, which is probably derived from them.

I'll move the check up next to the length check and phrase it in terms of the inputs, pieces and numbers. Misuse is then decided purely from the arguments, before unbind or any bind call. A test should pass both kinds and expect Misuse. It should also confirm that a correct execute on the same Statement afterwards still works, and that either kind alone still runs.